The main entry window has several rough edges. When it is maximised or enlarged, the entry fields stretch across the extra room instead of keeping their widths and sitting centred at the top. Pressing Enter in a latitude or zone field wrongly reports "Only Numbers Are Accepted" instead of pressing a button. Alt+O only moves focus to the Open button rather than opening a saved reading. Next moves to the current-day panel without checking the personal entries. When the City text names a different place from the one whose coordinates the fields hold, nothing asks which should count. Each of these should behave as a user would expect.

Today the constructor takes the column returned by ProgramWindowColumn and puts every panel, label and button straight into it, with its parent widget as the page. Whatever extra room a bigger window has goes to the entries, so they stretch. I want an inner page widget, fraPage, with its own column at the same spacing. I add it to the outer column aligned to the horizontal centre and the top, so the surplus goes around it. After the first resize to the size hint, I pin the page's minimum width to the window width less the outer margins. That stops the aligned page from shrinking below the width it was laid out at.

Enter in a digit field currently passes through the event filter as a key that produces text. DigitKeyAccepted refuses it, and the user gets the numbers-only error. I exclude Key_Return and Key_Enter next to Tab, Backtab and Delete. For Enter to actually do something, I set autoDefault on every QPushButton in the window, so Enter presses the button that has the focus. The existing digit test sent a Return and counted six messages. It should now count five, because Return is no longer refused. While I'm in the constructor I also call AddQuitKey with the app so this window shares the quit key. I should still check what that helper binds.

Alt+O is a harder case. The "&Open Previously Saved Reading" button and a hidden menu entry share the mnemonic. Qt treats an ambiguous shortcut by cycling focus, so the button only gains focus. Renaming either mnemonic would change what users already know. Instead I keep a pointer to the button as open_, accept the ShortcutOverride for Alt+O in event() so it comes in as a plain key, and handle it in keyPressEvent by focusing and clicking open_ while it is visible. The modifier test masks out KeypadModifier so only a bare Alt counts.

Next now goes through GoToCurrentDay instead of ShowPanel(1). It checks the place first, then runs ValidatePersonalPanel. On failure it shows the message wrapped by wording::Say with PersonalPanelCheck and the failure's icon, and focuses the failing field. Tests that used cmdNext only to reach panel 1 with incomplete entries will break. Those should call ShowPanel(1) directly or enter a full birth record with EnterBirth.

The place check is PlaceConfirmed(p). When the panel's place field says it is stale, the City names something other than the held coordinates. In that case I bring that panel forward and ask a yes/no question naming the typed city and the held place name. Yes keeps the held values. No clears them, puts focus in the latitude degrees and stops the caller. ValidateBirthDetails runs this for both the personal and current-day panels before its own checks, so a reading is never computed from a mismatch. Asking is better than silently clearing, because the user may have just corrected a spelling and still want the coordinates they chose.

One small compile issue follows from the City field probably becoming a CityEdit. The braced list in SearchPlace would then deduce a pair with CityEdit* for the first element and QLineEdit* for the rest. I spell out pair<QLineEdit*, const char*> for the first entry. Tests should pin down several things: Enter in a digit field gives no message; Alt+O opens a reading; Next refuses an invalid personal panel and focuses the right field; a stale place prompts, and both answers act as described; and the entries keep their width in a maximised window.